The intro's television static reaches the screen in one of two ways. When the frame sprite lies unmoved and untinted, it is drawn straight into the window. Otherwise it is run into a work target and laid back over the frame. That makes the scene's own frame picture sometimes hold the static and sometimes not. I want one behaviour: the static is always part of the scene's frame, and the tests check it there.

Right now `introScene` asks `passFrameOnThrough(demo.tvstaticShader)` first. Where `drawsTexelForPixel` holds for the window, `workTargetC` and `frameTarget`, the static is skipped in the scene. `drawFrame` then draws `frameSprite` into the window through that program instead of using its usual opaque or `BlendNone` choice. Only the fallback draws `frameSprite` into `workTargetC` with the static and lays it back. So frameTarget holds the static only on the fallback path. The saving is two full-screen passes, but it costs a second path through `drawFrame` and `framePass` state that has to be reset every frame. It also means an extra warm-up draw into the window in `warmPostProcessing`, and a shader include in the header. I am removing all of that and keeping the single workTargetC round trip. Nothing is lost when the program did not load: `passFrameOnThrough` already refused in that case, so the scene took the same branch as before.

The static-burst test reads its corner strips from the window. That passes whichever path ran, so it never shows where the static actually lives. I am switching those three reads to the scene's picture, probably a test helper that still needs a look. They should pin three things in frameTarget itself: snow at 8s, static still there in the frame before `introNoiseTime` crosses zero, and clean corners the frame after. The saved stills stay window captures.